The game draws its own mouse pointer on some screens, but not everywhere it should. On the credits page, the system shows no pointer over the game and the game draws none either, so the page takes clicks with nothing visible. On the main menu, when a screen above it (such as the profile screen) leaves, the pointer and the glow under it stay where they were until the mouse moves. The pointer should appear where the mouse is from the first frame. The screen tests need a way to check that from what is actually drawn.

The screens test fixture can check which cursor the app has asked for and whether a widget is in the tree. It cannot tell whether the game's own pointer is painted, or where. A cursor id of 11 only says that the game is meant to draw the pointer. It does not say that any widget drew it at the mouse position, which is exactly what goes wrong on the credits page and on the menu after a cover leaves. So the fixture needs two things: a pointer image that is easy to find in a rendered frame, and a way to render the whole screen and read a pixel back.

I'll build an 8×8 MemoryImage filled with a magenta no screen otherwise uses and make it IMAGE_CURSOR_POINTER. The fixture must keep it in mPointer, because that global only holds a raw pointer. For the check, I render into a 1024×768 MemoryImage. I set it as Manager().mScreenImage, call MarkAllDirty so every widget draws rather than only the dirty ones, call DrawScreen, then clear mScreenImage so no dangling pointer remains. The pixel is read at y·1024+x, which ties it to that screen size.

I compare only the three colour channels, each within 1, because blending can round and alpha says nothing useful here. The square is 8 pixels wide, and the drawing code most likely centres the pointer on the mouse, so the mouse point should land on it. Whether IMAGE_CURSOR_POINTER needs restoring after each test is worth a look. The tests should call PaintPointer before the screen is shown. They should assert the colour at the mouse point after a cover leaves, and again after a later move.